The organ engine already picks an AVX2 kernel for generating the tonewheels. The step that moves the wheel angles on at the end of every block still runs as a plain scalar loop. That is true even when the wheels are only turning through silence. I want that step to use the AVX2 kernel too, and the resulting angles must stay bit for bit identical to the plain loop. Otherwise the sound would depend on the processor.

Today `Wheels::end_block(frames)` loops over `count` angles. For each one it adds `frames * step` and subtracts the floor to keep the phase in [0, 1). `OrganEngine::run` calls it after every block, in both the quiet path and the generating path. In the quiet path it is nearly the only work left. I plan an overload that takes the engine's `Kernel` and hands off to an AVX2 routine. That routine processes four lanes at a time and uses the same add, multiply and floor. It falls back to scalar SSE for the tail, since 91 is not a multiple of four. The plain overload stays for callers without a kernel, and `run` passes `kernel_`. The AVX2 routine sits beside the other AVX2 code, probably so that only that translation unit needs the target flags. The vector code must not fuse the multiply and add into an FMA, because that would change the rounding. Floor is exact, so keeping the operation order is enough to match.

The test should compare the two paths bit for bit, not with a tolerance. It should run over several block lengths, including 1, odd sizes and repeats, so errors would accumulate if there were any. It should start from angles just under a whole turn, where the floor decides the result. It should check every slot, including the padding beyond `count`, and skip when there is no AVX2.